The archive command always reads the whole requested range from the meter, even when the meter's history already holds complete entries for most of it. Over slow lines this wastes time. Users want a `--missing-only` option that takes complete entries from the history and reads only the rest.

Today Archive parses the kind and dates, opens a CommandSession, prints reports and starts StartArchive over the whole range. CommandSession now owns a MeterHistory, reached through History(), and the collector already calls SetMissingOnly(true) on its history. The CLI command has no way to ask for the same behaviour, so it always reads the full range. I add a missing_only bool to OperationOptions and register it as a flag in SetUpArchive. Archive then switches the history into missing-only mode after the session opens and before the run starts. The history object already does the gap logic, probably including the CheckSelected/CheckRead comparison of a stored integrator. So I don't need to filter dates in the CLI.

There is one edge case. History() is null with --no-history or when the store failed to open, and the session has already warned about that. In that case I do nothing, and the archive reads everything as before rather than failing. A test should pin down three things. First, with the flag and a populated store, only the missing days are requested. Second, without the flag, the full range is read. Third, with --no-history plus the flag, the command still succeeds and reads the whole range.